Several places that deal with search results each work out on their own which card kind a result table belongs to. They do it with hard-coded table names, case-sensitive helper loops, or repeated descriptor-or-thesaurus checks. They should all use one shared card-kind lookup and one "is this result joined" test, so they cannot drift apart.

In this file, the code that records shown results finds the id column with a public static `idOf`. It loops over `CardKinds()` and compares `k.table == table` exactly, returning an empty string when nothing matches. It then decides the column name with its own `s.QueryUsesDescriptor || s.QueryUsesThesaurus` test. The chapter/article model and the query model repeat the same ideas with hard-coded "Libri"/"Riviste" compares, and they use case-insensitive comparison. So `idOf` is the odd one out on letter case. I want a single case-insensitive `CardKindOfTable` that returns a pointer, next to `CardKinds()`, plus `SearchState::ResultIsJoined()`. Then `idOf` goes away.

Edge case: the new lookup returns nullptr for an unknown table, and this code dereferences it without a check. The old empty-string fallback disappears, so I need to confirm that `ResultTable` here is always a card table. A test should pin that a lower-case table name still resolves, and that joined results read the table-qualified id.